Some test files put GoogleTest assertions directly under an unbraced `if`, such as the `never_blends()` check in the Gpu2dLine quick-path test. Assertion macros expand to their own branching, so this form is probably flagged as an ambiguous `else`. The tests should build cleanly without changing what they check.

In `QuickPathsAgreeWithTheFullColour`, after comparing `e.apply(...)` with `full`, the test checks `full` against `layer_rgb666(top)` only when `e.never_blends()` holds. It writes this as a bare `if` followed by an `ASSERT_EQ` with a streamed message. GoogleTest macros expand to `if`/`else` forms, so an unbraced outer `if` probably draws a dangling-else warning. Under warnings-as-errors that would stop the build. The check itself is correct. Only its form is at fault.

I'll put the assertion in braces. That keeps the condition, the comparison and the `std::hex` message exactly as they are, and it is the smallest clear fix. Inverting the condition or silencing the warning would be worse choices. The same pattern appears in the gpu3d render-path tests: `if (own)` before `ASSERT_EQ` and the `EXPECT_GT(marked, 1000u)` check. Those get the same braces. Nothing new needs testing, because the assertions check what they checked before. What to confirm is that the tests build without the warning.